Opening a file as a screen, whether from the window or from a decode job, reads the whole file into memory before deciding anything. A screen is at most a few tens of kilobytes, but someone who picks a large video or archive by mistake waits while the file is read, then gets told it is no screen. A large .inf or .nula beside the screen, or a disc image with padding or junk after its discs, is also read in full. Large files that cannot be screens should be refused at once, by their size. Companions and disc images should be read only as far as they can matter.

Today `fileBytes` opens the path and calls `readAll()`. `chooseScreen` calls it on whatever was picked before it even asks `discContainerOfName` whether the name is a disc image. `besideBytes` reads a screen's .inf and .nula the same way. The length rule lives in the screen reader, which checks the bytes it is given. So a huge file is read in full, only to fail there, and a companion file is read in full whatever its size.

The fix is to refuse by size before reading, and to cap every read. For the bound I add `checkScreenFileLength` beside `screenLengthsText` in the screen-reading code. It passes any file up to twice `kLargestScreen`, because a ZX02 stream of 20 KiB that did not pack grows by at most a bit in eight. Anything longer fails with the byte count and the usual lengths text. In `chooseScreen` I work out the container first. When the path is not a disc image and `QFileInfo` says it is a regular file, I check its size and return the failure before opening it. I keep the `isFile()` guard because a missing path, or something that is not a plain file, should still reach `fileBytes` and fail with the real open error rather than a length message.

Reads that still happen get a limit. `fileBytes` takes a `most` argument that defaults to the largest `qint64`; at that default it keeps `readAll()`, and below it uses `read(most)`. For disc images the limit comes from a new `largestDiscImage(container)`: 80 tracks for a single side, twice that for interleaved sides, and the table plus every slot for MMB. Bytes past that never hold a disc, so nothing is lost by leaving them unread. Companions are capped at 4096 bytes, `kCompanionBytes`, which is far more than a .inf line or a .nula palette holds but still enough to show that one is too long. Truncating a companion rather than skipping it means an oversized one still goes to `readInfLine` or `readScreenFile`, which can probably still see that it is wrong, though that needs a look.

The decode-job path reads screens separately and needs the same care. It gets the same length check before reading, a 65536-byte cap on the screen read (above the largest possible screen file, so enough to tell), and the companion cap on .inf and .nula. There a failed read still reports "cannot be read" or "no such file", as before.

Tests should pin down that a file one byte past the limit is refused with the new message and that one exactly at the limit is still read. They should check that a disc image with trailing bytes still lists its screens, and that an oversized .inf or .nula is handled without reading all of it. The disc-reading tests also get some tidying in how names are built, which does not change what they check.